The validation and speed tests for the mount settings (wheel teeth, motor steps, reduction, tracking rate) have grown into long tables where many rows check nearly the same thing. The same error cases are also repeated in the dialog tests and the command-line `monture` tests, so any wording tweak means editing many near-identical rows. I want these suites trimmed to one representative case per kind of check in this table-driven test file, keeping the distinctive cases, so the tests stay readable and cheap to maintain.

The error table in this file builds each case with a `row` helper. A row takes teeth, steps, reduction and rate inputs, the expected French message, and the option prefix the command line puts in front of it, such as "--dents : ". Right now the table has a row for almost every message variant. There are negative, letters and empty teeth. There are zero, fractional and over-32-bit steps. For the reduction there are empty stage, blank reduction, letters, a stage worth 0, a half fraction and "beyond the field". The rate has 0, negative and unknown values. Several of these pairs end in the same wording. "Rate of 0" and "negative rate" both say "la vitesse doit être positive". "Letters for teeth" and "fractional steps" both say "n'est pas un nombre entier".

I plan to keep one row per distinct kind of failure. For teeth that means negative and letters. For steps, zero. For the reduction, empty stage, letters, stage of 0 and beyond the field. For the rate, 0 and unknown. I drop empty teeth, fractional steps, steps beyond 32 bits, blank reduction, half a fraction and negative rate. I'm aware that a few of the dropped rows carry wording no other row here checks: the empty-input text, "dépasse 4294967295", "aucune réduction" and "fraction incomplète". Cutting them is a deliberate trade, not a free one. The alternative the code hints at is keeping every row and just compacting the format. That keeps the maintenance cost I want to cut, so I'm pruning instead.

In the speed table, each row gives axis, level, flag and the two expected values. The kept rows still cover a flag multiplying a level by 8 and a flag dividing by 8. So I drop "V1 flagged alone keeps its speed", on the reasoning that the flag arithmetic stays exercised. I should check whether anything else covers that unchanged-speed case before removing it.

The same pruning has to land in the dialog test and the command-line `monture` test. The dialog test's modal-opening case goes, and its long row list shrinks to a small lambda-built table. The CLI loses its fraction, help, negative-steps, letters and rate-of-0 rows, and its JSON check stops asserting a few fields. After this, every remaining row must still pass unchanged. Each kept row should still pin both the message text and its option prefix, so the dialog and CLI wording stay tied to one validator.